When the settings file cannot be saved, because the user made it or its folder read-only or because it cannot be read, the write just returns false and nobody is told. Settings changed in the session are quietly lost. Worse, a read-only file may still be replaced, since the replacement probably bypasses the file's own permission bit. Writing back values that are already in the file (the presets at every exit) should succeed and leave the file untouched. A real change to a file that cannot be written should fail, and the user should be told once per run and file, in the same words the profile already uses.

Today `Impl::Save` takes the folder lock and reads the file. If the read fails it returns false without recording why. Otherwise it applies the pending changes, stats the file for its mode and calls `ReplaceFileContents` on the serialized lines. `WriteString`, `DeleteKey` and `DeleteSection` only return what `Record` returns under the mutex, and `Batch::~Batch` saves at depth zero. None of these paths tells the user anything. There is also no permission check. The replacement writes a new file and commits it, so the file's read-only bit is probably not respected as long as the folder is writable.

`Profile` already solves the same problem. It has a static `WhyNotWritable` that checks the folder and the file, and a message for both cases. I don't want two copies of that. I'll move `WhyNotWritable` next to `ReplaceFileContents`, falling back to "." when the path has no folder, and add a shared `SettingsNotKeptText(path, why)`, where an empty reason means "cannot be read". `Profile::ReportRefusedWrite` then builds its text from that function, and `IniFile` does the same.

In `Save` I'll serialize the lines before and after applying the changes. If the two match and the file exists, nothing is written and the pending list is taken as saved. This keeps the exit-time preset writes from failing on a read-only file. The existence check matters because a missing file serializes the same before and after an empty change, yet it still has to be created. When a write is needed, a non-empty `WhyNotWritable` goes into `unwritable` and the save fails. If `ReplaceFileContents` itself fails, the reason is `strerror(errno)`, using EIO when errno is zero. An unreadable file sets `refused`, and `refused` decides the wording.

The report must happen outside the mutex. A message box runs an event loop, and that could call back into the same `IniFile` and deadlock. So each public write, the batch destructor and `SetPath` first release the lock. `ReportRefusedWrite` then reads the text and a copy of the reporter under the lock, sets `reported`, and calls the reporter after unlocking. If no reporter is set, the text goes to `kv::Ui().MessageBox`, or to stderr when there is no `QCoreApplication` or it is closing down. `SetPath` flushes the old file's pending writes, reports for the old path, and only then switches paths and clears `refused`, `unwritable` and `reported`, so the new file is judged afresh. The legacy `IniObject` installs a reporter that goes through `legacy::MessageBox`, so the message shows up the way the program's other messages do. The header comment should describe this behaviour and the new `SetReporter`.

A few edge cases. A failed batch still clears pending and marks the file unloaded, and it reports once after the lock is released. Only the first failure is reported, so a run with many writes to a read-only file produces one message, not one per key. The success path stays as it is: pending is cleared, and the lines and stamp are updated.

Tests should check several things with a recording reporter. Writing a value identical to a read-only file's content succeeds and leaves the file unmodified. A changed value on a read-only file fails, the file stays unchanged, and exactly one report names the path and "the file is read-only". A read-only folder gives "its folder is read-only". An unreadable file gives the cannot-be-read text. A second failing write produces no second report. After `SetPath` to another failing file, a report comes again. A batch reports once at its end. A reporter that reads the same `IniFile` does not deadlock. The `Profile` messages should stay word for word as before.